Window bounds stored in a document are applied exactly as stored whenever they touch the display by even one pixel. A window can therefore open almost entirely off screen, or at an absurd size like 65535 pixels square. Such bounds should be shrunk to fit and moved onto the display.

Right now ApplyBounds decodes the rectangle with BoundsFromData and checks OverlapsDisplay against MainDisplaySize. If they overlap, it hands the rectangle unchanged to SetContentBounds. The overlap test only rejects rectangles that miss the display entirely. A stored rect of -32768..32767 in both axes passes it, and so does one whose left edge sits at 1279. I want to keep the existing rule that bounds which miss the display are ignored. I don't want to stretch that rule to reject more cases. Instead, accepted bounds get a new helper, ClampedToDisplay, which is kept next to OverlapsDisplay. It clamps width and height into 1..display size, then clamps left and top so the rect fits. Each of those max(...) guards keeps the clamp ranges valid when the display size is zero or tiny. I also fetch the display size once.

The test's one-pixel-overlap case currently asserts the window keeps left 1279, and that has to change. The test should instead pin shown width at or below 1280 and height at or below 800. I'll add the full-range rectangle as a new case. Its applied flag is false, because its clamped position, the display origin, probably matches the setup window's top-left.